When the download tool writes files with --out, it uses each file's label from the instrument as the name on disk. This causes three problems. A label such as "../x.WAV" or "/tmp/xy.WAV" puts the file outside the chosen folder. A label with NUL bytes cannot be used as a name at all. When two files share a label, the second one silently overwrites the first. There is also a data-loss case: if the side file cannot be written, an earlier download of the same name gets deleted.

Every file should land inside the chosen folder, each under its own name. When a file gets a different name, the output should say so. A failed write should leave earlier downloads as they were.

Today `writeOut` takes the instrument's label and joins it straight onto the --out folder with `QDir::filePath`. The label is data from the instrument, not a path, yet a leading "../", a leading "/" or embedded NUL bytes all pass through to the filesystem untouched. Two entries with the same label both go to the same path, so the later one replaces the earlier. The write order adds its own problem. The data file is written first, then the side file. If the side file fails, the code calls `QFile::remove(dataPath)`. If that path already held a good earlier download, that download is gone too.

My fix is to choose the name on disk separately from the label. I turn the label into a plain file name, with separators and NUL bytes becoming underscores. I then claim it against the names already handed out in this run, so a repeat becomes "NAME (2).EXT". Whenever the name on disk differs from the label, the tool prints "label: written as name" on standard error. The side file's contents still come from the label's stem. That matters because local data reading takes the instrument's 8-byte name from it, so the side file must keep the instrument's original bytes, NULs included. For the pair itself I want a single all-or-nothing write of both files rather than write-then-delete. A failed pair then leaves an existing file of that name alone, and no data file is left without its side file. The same name-cleaning belongs in the export dialog's proposed name and the PDF report name, which currently only replaces '/'.

I considered rejecting odd labels outright, but that would lose data the user asked for. Escaping into subfolders would also be wrong, since the folder should stay flat. Uniqueness is per run, not against what is already on disk. A second run over the same folder should overwrite as before, and the side-file test relies on that.

The tests need the simulator to hold such names, and no file on disk can be called "../x" or contain a NUL. So the simulator's folder loader reads "%XX" in a stored name as the byte XX, and its help text says so. The first test stores "../x.WAV", "/tmp/xy.WAV" and "AB\0\0CD.WAV". It then checks that the parent of --out holds only "out", and that inside it are `___x`, `_tmp_xy` and `AB__CD`, each with its .LOG. It checks each data file's bytes, the "written as" line, and that bytes 1 to 8 of the NUL side file are "AB\0\0CD  ".

A data-driven test covers duplicates. The first row is two files both named WELD1, which must end up as "WELD1.WAV" and "WELD1 (2).WAV". The second row uses a grouped-numbering identifier, where slots 0 and 512 both get label 1. Those labels carry padded spaces, so the expected names keep them: "1---A       .WAV" and "1---A        (2).WAV". In both rows there must be exactly four entries, each data file with its side file, and the "written as" line must name the second one.

The last test downloads WELD1 once, then replaces WELD1.LOG with a directory so the side file cannot be written. It then runs again and expects exit code 1, a "cannot write" message, and the earlier WELD1.WAV unchanged byte for byte. That pins down that a failed pair no longer removes anything.